The test fixtures reset only the asset set on the global Game object between tests. Any other state Game holds carries over from one test to the next, so results can depend on test order. Each test should start and finish with a fully fresh Game.

Today the fixtures' SetUp and TearDown run Game.Assets = GameAssetSet{}. That wipes the loaded sheets, but every other field of the global Game object is left as the previous test set it. That is a hidden coupling between tests. It will get worse as Game gains state, because each new field would need its own reset line in every fixture. Assigning Game = GameContext{} resets the whole context in one statement and covers future fields without further edits. This assumes GameContext is default-constructible and assignable, which the same pattern relies on in the other fixtures.

In this fixture, SetUp resets Game before it installs the coded sprite sheets into Game.Assets, so the order still works: reset first, then populate. Other fixtures reset Services.Audio and Screens.ScorePopups separately, and those resets stay as they are, since they live outside Game. It is probably worth checking whether any test seeds Game before SetUp runs. Running the suites in shuffled order should show that no test depends on leftover Game state.